The file data dialog, which shows a document's bytes sixteen to a row beside their addresses, looks wrong on dark desktops and with large fonts. Its text is forced to black, so on a dark palette the bytes are nearly unreadable, and a selected cell turns black too. The window also opens at a fixed size, so a bigger desktop font makes the columns overflow and a row has to be scrolled sideways. The dialog should take its text colours from the desktop, and should open wide enough to show a whole row without horizontal scrolling in whatever font the style supplies.

At present TfrmFData sets up grdData_ with fixed column and row sizes of 28 and 20. It copies the Base colour into Highlight so that selected cells keep the window colour. It then sets both HighlightedText and Text to Qt::black. Finally it calls resize(620, 480). On a dark palette the Base colour is dark, so black text on it barely shows. The 620-pixel width was probably tuned for one font: when the font grows, the columns end up wider than the 28 we set, and the sixteen byte columns plus the address header no longer fit.

For the colours I'll stop setting Text, so the palette's own Text shows through. HighlightedText will copy Text, the same way Highlight already copies Base, so a selection still looks like an ordinary cell. That gives black on a light desktop and light on a dark one. The grid channel test and the multi-tone grid's split line follow the same approach of drawing with the palette's ink.

For the width I could just pick a larger fixed number, but that fails again with the next font size. Instead I'll compute it from the widgets themselves. First call ensurePolished() so the style and fonts are applied. Then add up the vertical header's sizeHint width (the addresses), the horizontal header's length() (it reports what the columns really take), the scroll bar extent from PM_ScrollBarExtent, twice the frameWidth, and one pixel for the table's closing grid line. The layout's left and right contents margins go on top of that. The height stays 480. I'll name these numbers as constants rather than leave them as bare literals. This needs the QScrollBar and QStyle includes.

One edge case: on a small screen the computed width could exceed the screen. Other dialogs are now being bounded to the available geometry, so this one probably deserves a look too.

A test should confirm that a freshly opened dialog shows no horizontal scroll bar, both with the default font and with an enlarged one. It should also confirm that cell text contrasts with Base under a dark palette like the one the grid test builds.